When a saved layout is loaded into a second site in the same process, the loaded zones keep the saved zone identifiers. Those identifiers are still in use by the first site's tree, so lookups by ID can find the wrong zone. Loading also accepts values that no real layout can hold: a share above 100 or below 0, or a current tab index that points past a group's tabs. Loaded zones should get identifiers of their own when the saved ones are taken. Streams with impossible shares or tab indexes should be refused and leave the site exactly as it was. Saving a loaded layout, loading it and saving again should give the same bytes.

The streaming tests currently assume that a layout loaded into a copy site is identical to its source, zone IDs included. ExpectSameLayout compares ZoneID on every node. The test that loads into another site with panels of the same names checks that the copy saves back to the original bytes. SplitAndTabGroupRoundTrip finds the copied tab group with FindZoneByID, passing the source group's ID. All three depend on the loaded tree reusing identifiers that the source site's live tree still holds. That clash is the problem I want gone.

On the loading side, the site is going to renew zone IDs that clash with ones already in use while it finishes loading. That step is probably RenewClashingZoneIDs, called in FinishLoading next to panel resolution. In these tests the source tree is always alive, so every loaded ID now has to differ from its source. I turn the ID check in ExpectSameLayout into EXPECT_NE and add a comment explaining why. Class, orientation, share and bounds are still compared for equality. Matching by shape rather than identity is what the tests really care about.

That change breaks the byte-for-byte comparison with the original layout, because the copy now writes its fresh IDs. The property worth keeping is that saving is stable for a given tree. So the copy saves, loads what it saved, and must save the same bytes again. That reload is also where RootOrientation::Kept matters: the tree keeps the orientation it was saved with. In SiteInsertionStreaming I stop looking up the group by the source's ID. Instead I take the parent of the control zone holding copy.Panels[2], which is the same group found through the panel. Then I check that its CurrentTabIndex matches.

The second need is refusing impossible values. The tree check is now told it is checking a read tree (TOrloDockTreeSource::Read). I expect shares outside 0 to 100 and current tab indexes outside the group to be reported there, which makes the read throw. The tab strip change fits this. Selecting a missing or hidden tab is now refused, with -1 meaning none. So a stored index of 2 in a two-tab group, or -2, has no meaning. I should check whether -1 must still load as "no current tab". I leave that case out of the damages on purpose.

For the test, I need a way to edit a saved stream structurally rather than by patching bytes. I use ParseLayout, StreamObject and BuildLayout from a support header, support/layout_stream.h. First I assert that parse-then-build reproduces the good bytes, so that a failure later can't be blamed on the helper. I dock a fourth panel into A as a tab, which gives a root with a two-tab group first and the B/C container second. Then I apply four damages: 101 on a container share, -1 on a leaf share, and tab indexes 2 and -2 on the group.

Each damaged load must throw tk::EReadError. The site's state, captured once with SiteState::Of before the loop, must equal what it was after every attempt. This pins down both that the read is refused and that a refused read changes nothing. The existing failed-read test covers the same guarantee for other kinds of damage.